Converting knapsack cones {a.x = 0, x >= 0} with default arithmetic does not settle the double run onto exact rays. The double run leaves tiny entries such as 1e-16 where the exact ray has 0, and the input equation gives the run a lineality of its own. Such runs should settle and match the exact conversion's rays.

In settle_rows, when a ray is re-solved, the rows counted as zero are only those whose value is at least -near. The direction is then solved with solve_direction at the current level. A lone rounding leftover like 1e-16 next to 1 falls outside that test on its own terms. So those rows can leave the direction open and the solve fails. I will keep the strict set as the first try. I also collect the wider set: the strict rows plus every row whose absolute value is within near, sorted and deduplicated. If the wider set adds nothing, the strict solve keeps level.gmp. If it does add rows, the first strict solve runs without GMP. When the strict solve succeeds, I adopt the trial level but restore level.gmp. When it fails and the wider set adds rows, I retry with the wider set at the full level, which brings GMP in only then. The existing kMostBig check still guards afterward.

Separately, settle_finished refuses any run whose child has nonzero LinearityDim. That blocks exactly these cones. I drop that guard: settling still refuses output lines, and the checker decides. A test should convert knapsack cones for a few sizes and seeds. It should assert that the default run reports no error and is settled, and that its canonical rows equal the exact run's rows.